Tests that need a slow, dripping reply from the scripted HTTP server each build one by hand. They set the body kind, a filler string and the drip interval field by field, repeating the same four lines in several test files. A short, one-line way to script such a reply is wanted, so these tests stay readable and consistent.

Right now this version-checker thread test makes a Reply called `endless`. It sets `kind` to `Body::dripping`, sets `body` to 100000 spaces and `dripIntervalMs` to 2, and then scripts it on "/slow.json". The plugin editor test and the downloader cancel test repeat the same pattern with their own sizes, intervals and, in one case, a 'd' fill character. That is three near-identical blocks of boilerplate. It is easy to forget a field: the default `dripIntervalMs` is 100, so a missed interval would quietly slow a test.

I am putting a static factory `Reply::drip (bytes, intervalMs, fill = ' ')` on the Reply struct itself. A free helper in each test file would still spread the duplication around. With the factory, each call site becomes a single `server.script` line. The space default covers two of the callers, and the downloader passes 'd' explicitly. Behaviour must stay the same: same byte count, same fill, same interval. So the existing tests should pass unchanged, and no new test is needed.